Editing a collection record whose stamp no longer exists in the catalogue goes wrong today. The record's stamp key comes back as 0, and saving then creates a brand-new, stray stamp in Kleima instead of just updating the collection record. Saving such a record should only change the collection item, for example its duplicate flag, and leave the stamp table untouched. The zavod strip, which writes stamps through the same path, should keep working as before. This matters because every save of an orphaned record quietly pollutes the catalogue with stamps nobody entered.

Right now KleimaTab::SaveKleimo calls StampWriter::writeStamp with stampId, the zavod id, the text and the photo, all inside one transaction. writeStamp decides between insert and update by checking whether stampId == 0. The tab already knows whether it is adding, and it uses `adding` to fetch lastStampKey afterwards. The writer, though, never sees that flag. For a collection record whose stamp has gone, stampId is 0 and the mode is editing, so the writer takes the insert branch and a fresh Kleima row appears.

The cause is that a key value is standing in for intent. I could guard this in the tab, for instance by skipping writeStamp when stampId is 0. That would only work around the guess at one call site, and ZavodStrip::writeSlot would still pass storedKey 0 through the same guess. So the caller should state the kind of write. I am giving writeStamp a leading Write argument, an enum with Insert and Update, and documenting in the header why the key cannot decide it. In this tab I pass Insert when `adding` is set and Update otherwise. ZavodStrip passes Insert when isNew is set and Update otherwise. For both call sites this keeps the old behaviour in the normal cases.

Edge case: an Update with stampId 0 runs "update … where idKleimo=:idKleimo" with 0, which should match no row and change nothing. The rest of the save then goes on: SaveCollectionItem still writes the item with the orphan's stamp key. That is the intended result, because the record itself is saved and no stray stamp is created. lastStampKey is only read when adding, so an orphan update does not pick up some unrelated key. I should check whether SaveCollectionItem itself does anything surprising with a 0 stamp key.

Other call sites of writeStamp must all be updated, since the signature changes. I know of this tab and ZavodStrip, and I should search for any others. While I am in this file, a few lines get reflowed to the formatter's width, and the LinkLabel and ProjectLinks includes move into alphabetical order. None of that changes behaviour.

A test should open the orphan item by double-clicking its row in tst_StampEditor::changeKeepsThePhotographBytes, tick cbKleimoDubl, and save. It should then assert two things: the Kleima count stays at 2, and tDubl for that item is now 1. Together these show the record was saved without a stamp being inserted.